The APRS decoder can currently report positions that are off the globe. Any letter pair counts as a grid locator, including letters past "R" and locators inside longer words. A locator or compressed position can also be read from text that the decoder itself rebuilt from an NMEA sentence or a Mic-E report. Decoded positions should always be real places, taken only from what the sender actually wrote.

Right now the locator search accepts any letter A to Z in all four letter slots, in either case. It also matches six characters sitting in the middle of a longer word or number. The centre formula in gridLocatorToAprs only works for field letters up to "R", so something like "ZZ99ZZ" yields a latitude or longitude past 90 or 180. The other problem is that the NMEA and Mic-E stages replace positionText with their own rewritten text. The position stage then sees no difference: it may read that rewrite as a compressed position, and finalStage may hunt it for a locator, even though the sender never wrote that text.

My plan is to define a real locator check: field letters "A" to "R" in upper case, two digits, then sub-square letters "A" to "X" in either case. findGridLocator will also require that no letter or digit touches the match on either side. The status check in startsWithLocatorAndSymbol can then call the exact-match check directly instead of going through findGridLocator on a substring. I'll add a flag to DecodeContext that both rewriting stages set, and gate the compressed read and the locator fallback on it.

As a last guard, finalStage will drop any Lat/Lon that reads beyond 90 or 180 degrees. That catches cases other than locators too.

The fuzzer should assert that every decoded position lies on the globe, and it should run the line decoder's monitor text through the same check. Unit tests should pin down:
- "SS" and "ZZ99ZZ" are rejected;
- lower-case field letters are rejected;
- a locator embedded inside a word is not found;
- a Mic-E or NMEA rewrite never yields a locator or compressed position.